The custom field theme's editor needs a "Restablecer" button that puts the six custom colours back to those of "Clásico", the default theme. Today nothing can supply them as the editor's "#RRGGBB" texts, and Clásico's colours, the theme names, the night sun and the lamp lighting are each written out in more than one place. The stadium and the time-of-day panel light the lamps with separate copies of the same colours, so they can drift apart. Reset should reproduce Clásico exactly, and the day, night and time-of-day lighting must keep looking as it does now.

Right now the stadium's theme table writes Clásico's colours as bare hex literals inside its `TEMAS_FIJOS` entry. The name "Personalizado" lives in a local `TEMA_PERSONALIZADO` constant, and the header's `TEMAS_CAMPO` list spells both names again. `iluminar` sets the lamp heads and stadium lights from `FOCOS_NOCHE`/`FOCOS_DIA` and `LUCES_ESTADIO_NOCHE`/`LUCES_ESTADIO_DIA`. The time-of-day code has its own `aplicar_focos` with the same four colours under other names, and its own copy of `SOL_NOCHE`. `set_tema_personalizado` builds a six-entry table of key/pointer pairs on every call, and nothing can go the other way, from a `CustomThemeColors` back to a key map.

A reset button in the editor needs Clásico expressed as custom colours. If I typed those six strings into the interface, the theme could change in one place and not the other. So I move Clásico's raw 0xRRGGBB values into a `clasico` namespace in the header. The fixed theme entry is built from those constants, and a `colores_clasicos()` function formats them with `"#%06X"` into the text form that `CustomThemeColors` holds. The buffer has 8 characters, which covers "#", six digits and the terminator. Uppercase output is fine because the custom colour parser accepts either case. The mapping needs care: the custom theme has no band or fog slot, so `lineas` takes the band's yellow and `cielo` takes the day sky. The fog colour stays out. I'll document that in the header.

For the keys, I'd rather have one table than two. A namespace-scope array of (key, pointer-to-member) pairs serves both `set_tema_personalizado`, which assigns through `.*`, and a new `por_claves` that emits the map the editor probably works with. A local array of plain pointers would have to be rebuilt per object and couldn't be shared. The theme names become header constants, `TEMA_CAMPO_POR_DEFECTO` and `TEMA_CAMPO_PERSONALIZADO`, and `TEMAS_CAMPO` refers to them. `tema_de` compares against the shared constant, and `hora_activa` in the time-of-day code switches from the menu's copies to these.

For lighting, I expose `encender_focos` and call it from both `iluminar` and `aplicar_hora`. It keeps the same four colours as both old copies: warm white or grey for heads, dim warm or black for floodlights. It also keeps `set_unlit` on the heads while lit. `SOL_NOCHE` moves to the header with its value unchanged, and the panel aliases it. The panel's `aplicar_focos` and its private colour constants go.

`aplicar_niebla_configurada` stops digging through the JSON itself and asks the interface manager for `niebla()`, casting the double to float. The old path threw when `video_settings` wasn't a table. I still need to check how the new accessor treats a malformed config, and whether any caller relied on that exception. The interface side also drops its own JSON readers for the saved theme and custom colours, so those callers need a look.

A test should pin down that `colores_clasicos()` yields "#2E5C31", "#8F653C", "#7A5230", "#0B2410", "#FFFF00" and "#87CEEB" in field order. `por_claves` should produce exactly the six keys, and feeding its output to `set_tema_personalizado` should round-trip. Selecting the custom theme after a reset should give Clásico's grass, infield, circles, fence and sky colours. `encender_focos` should set the lit and unlit colours and the unlit flag as before. Unknown theme names should still return a default `Tema`.